The scanner test helper that collects tokens until END can loop forever. If a scanner bug means END never comes, the test run hangs instead of failing, which gives no useful message and stalls CI. The helper should give up after a bounded number of tokens and let the comparison fail so the mismatch is reported. Separately, some long lines in this test file and its neighbours exceed the line-length limit and should be rewrapped.

Right now `tokens(s, count)` is a single for loop. When count is nonzero it stops after count tokens. When count is 0 it keeps calling `next(s)` until the last entry is "END". A scanner that never yields END, for example one that keeps returning ERROR without moving forward, keeps that loop running forever and the pushes never stop. The test binary then hangs rather than reporting the mismatch.

I'll move the stop condition into a small `more` lambda that compares `out.size()` against `size_t(count)`, which also avoids mixing signed and unsigned in the comparison. The loop then runs only while `more()` holds and `out.size() < 1000`. I'm capping the vector length instead of adding a timeout or a death test because a capped vector still reaches EXPECT_EQ. The assertion then shows the actual token stream, which is more useful than an abort. 1000 is far beyond anything these short inputs produce, so it never cuts off a legitimate case. An explicit count above 1000 would also be truncated, but no test asks for that many. The comment on the helper should state the limit and why it exists.

The rest is reformatting to the column limit. That covers the `kinds` table, the expected `Tokens` list in NamesAreUpperCaseAndPunctuationHasCodes, and similar long lines in the config and M4 tests, where one loop variable gets a shorter name so its line fits. None of this changes behaviour, and the existing expectations stay as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that a broken scanner now makes them fail rather than hang.